Three places build FFprobe command lines for a user's file: the per-frame timing probe, the general JSON stream/format probe, and the packet-count probe. Each one repeats the same leading arguments by hand: the error-only log level plus the inspection's input options that limit what FFprobe may open. Because the copies are separate, a future edit to one could make a probe run without those limits or with noisier logging. I want every FFprobe run on a user's file to get the same bounded prefix from one place. The command lines themselves should not change.

Right now video_frame_times, ffprobe_args and packet_count_args each start a vector with "-v" "error". Each then appends everything from inspection_input_options() and inserts its own query arguments, ending with the "file:" path. The three prefixes match today, but only because they were copied. The comment I want to attach says the point plainly: every FFprobe run on a user's file is errors-only and bounded by the inspection's input options. Nothing makes that hold except three hand-written copies.

I'll add a small helper in the anonymous namespace near file_name_of. It takes the query-specific tail by value, builds the "-v error" prefix, appends inspection_input_options(), and moves the tail onto the end. All three call sites pass their tail as a braced list. ffprobe_args and packet_count_args shrink to a single return. video_frame_times passes the result straight into platform::run_capture, and its failure check, !run || !run->status.success(), stays as it is. I'm not exposing this as a public builder, and I'm not turning ffprobe_args into a base that others append to. ffprobe_args already ends with "file:" + path, and the input must come last. A prefix helper that takes the tail keeps the file argument where each caller puts it.

One ordering detail matters. The helper sits in the anonymous namespace above the public section. inspection_input_options is defined further down, near ffprobe_args, so it has to be declared before the helper. It's called the same way video_frame_times already calls it, so a declaration is probably in a header already, but I need to confirm that. The argument order stays the same: log level, then input options, then the query, then the file. Passing the tail by value and moving it avoids extra string copies. The ternary that picks the stream, either the stream index or "v:0", is unchanged.

Tests should pin down the exact vectors from ffprobe_args and packet_count_args. Each should start with "-v" "error", followed by exactly the elements of inspection_input_options(), then the query arguments in order, with "file:<path>" last. It's also worth checking that the prefix is identical across the three builders, so a future divergence shows up. video_frame_times is harder to check directly without a sidecar binary. Sharing the helper is what makes the other two tests cover it.